Reading scanners checks the configured ports one after another. Each empty cradle costs a full wake-up timeout before the next port is tried, so a run over many ports is slow. The reader also never says when a scanner's battery is low, or when its clock has drifted from the PC's time before being reset.

Ports should be opened and asked for data at the same time. Scanners reporting a low battery, or a clock that differs from the PC, should produce a message. The scripted test driver has to support all of this so tests can drive and observe it.

The scripted driver is one object that holds a map of fake scanners, a `calls` list that every csp2 method appends to, and a `current_` port set by `csp2Init`. That works while the reader talks to one driver in sequence. Once the reader probes ports concurrently, it needs a separate connection per port, and it will ask the driver for one. The serial driver answers that by building a fresh `Cs1504SerialDriver`. The scripted driver has to answer too. Its connections must still see the scanners the test configured, and they must write to the call log the test inspects.

So I give each scripted connection a `parent_` and route scanner and call access through `Shared()`. That is probably the parent when there is one, otherwise the object itself. `current_` stays per connection, because each link opens its own port. `NewConnection` returns nullptr unless `parallel` is set on this object or its parent. I take nullptr to be the reader's signal to fall back to the single driver, so existing tests keep their deterministic, sequential call order. A connection made from a connection points at the root rather than chaining, so there is only ever one shared state.

Concurrent connections push into the same vector and modify the same scanner entries, so every method needs serialising. I add `Record`, which appends the call name and returns a `unique_lock` on a function-local static mutex. Each method holds that lock for its whole body, so reading packets, clearing, or setting time on a shared scanner cannot interleave. Before taking the lock, `Record` calls an optional `onCall(port, call)` hook. Calling it outside the lock matters. A test that wants to prove the ports really run at once can block inside the hook until another thread arrives, and that must not deadlock on the mutex. For `csp2Init` I pass the requested port, since `current_` is not set yet. For every other call I pass `current_`.

The reader now also reads the scanner status and the scanner clock. The serial driver gains `csp2GetStatus`, which returns the status byte captured during wake-up, and `csp2GetTime`, which fetches the six clock bytes. The scripted driver needs matching methods. `csp2GetStatus` returns the scanner's configured `status`, or `kScannerNoAnswer` without a current scanner. `csp2GetTime` fills the span from `cs1504::ClockBytes` of the scanner's optional `clock`, falling back to `NowParts()`, so an unset clock means no drift. The header needs the new members `parallel`, `onCall`, `parent_`, and the scanner's `status` and `clock` fields, plus the `Record` and `NewConnection` declarations. `<mutex>` has to be available.

Edge cases: a scanner missing from the map still gives -1 from init and no-answer from wake-up, data, read, set-time, status and get-time calls. A static mutex shared by all driver instances only serialises tests that already share a process, which is acceptable. The hook being called before the lock means its ordering relative to the log entry is not guaranteed across threads. Tests should not depend on that.

Tests should pin down the new call sequence. `csp2GetStatus` comes after `csp2GetDeviceId` on every read, including an unmapped device and a failed read. `csp2GetTime` comes before `csp2SetTime`. Further tests should cover the battery-low and clock-drift messages driven by `status` and `clock`, and with `parallel` set, use `onCall` to show that several ports are initialised before any one finishes.